When a text edit on a page or dialog refuses what was typed, the warning box that says why takes the focus. Leaving the edit for that box, or for the control the person was moving to, makes an edit refuse again, so more than one warning can appear for one mistake. The preset manager's empty-name warning has its own handling, unlike every other edit. The wanted outcome is one box per refusal, for number edits as well, with the refused edit getting the focus back once the box is answered. The preset name should behave the same way.

Today RefuseEditText returns early only when the item has no window or IsCancelPressed is set. Otherwise it calls BeginRefusal, shows the box with ShowWarningOk, restores the stored text, and calls AwaitRefusedEdit. RefuseNumberOutside does the same with ShowWarningWithText. NumberEditMessage calls RefuseNumberOutside whenever refusedOutside is set. The box is modal and takes the focus. The edit that loses focus to it, whether the refused one or the one the person was moving to, goes through its leave handling again while the box is up. Nothing marks that a refusal is already being shown, so that leave can raise another refusal and another box.

I will add a refusingEdit field to PageEngineState that holds the edit whose box is up. Each box is wrapped in SayRefusal, which swaps the edit in with std::exchange and restores the previous value afterwards, so a nested refusal still puts things back correctly. A plain flag would not be enough, because RefuseEditText has to tell the refused edit apart from any other edit. While a box is up, a different edit that is left just gets its stored text back and gives no warning. The refused edit itself is left alone, because its own call will restore the stored text after the box returns. This check comes before the IsCancelPressed check. For number edits, NumberEditMessage still brings the value to the nearer end and repaints, but it skips RefuseNumberOutside while IsRefusalShown is true. I need to check that the new field starts as nullptr wherever PageEngineState is set up.

The preset manager's LeaveTextEdit currently shows kStringNameEmpty through ShowPresetMessage and posts kMsgFocusName to pull the focus back. With the shared path available, it should call RefuseEditText, so the name edit is refused once and the focus returns through AwaitRefusedEdit like any other edit. kMsgFocusName and its branch in HandleManager then go away. RefuseEditText has to be reachable from that file, which probably needs a declaration.

A test should refuse an edit, move the focus to another edit, and check three things: exactly one message box is logged for that step, the other edit shows its stored text, and the refused edit has the focus after the box is answered. It should also check that an out-of-range number left while a text refusal is up is clamped without a second box, and that an empty preset name gives one warning and returns the focus to the name edit.